When an RTF document has several sections, only the first section's headers and footers survive the reader. Whatever a later section gives after \sect\sectd (its own header, a title-page header via \titlepg, a footer, a different \headery) is dropped, so a printed report shows the first section's furniture on every page. I want each section's headers, footers, title-page setting and header/footer distances kept and printed on that section's pages. Anything a section does not give should carry on from the section before it. SECTIONPAGES should count the pages of the current section. Documents with sections but no headers or footers should still get no furniture at all.

Today the furniture holds one flat list of stories plus a single titlePage, headerY and footerY. storyFor(kind, page) picks among them by page number alone: page 1 with titlePage wants the First story, facing pages choose Left or Right, and otherwise the All story is used. The reader fills this from the document's first section and drops later sections' destinations. The existing test row "the first section's stand; a later one's are left out" pins that behaviour down, so the loss is by design rather than an accident. Since nothing records which section a page belongs to, the printer has nothing to look up per section either.

I want to keep the existing top-level fields as section 0, so single-section documents and current callers stay the same. Later sections go into a sections vector, each with its own stories, titlePage, headerY and footerY. Lookup then needs to know both the section and the page within it, so storyFor gains section and pageInSection. The title-page test moves to pageInSection == 1 with that section's title page. The search walks from the given section back to 0, because Word carries headers forward from the previous section. I also add titlePageOf, headerYOf and footerYOf, which fall back to the top-level values when the index is 0 or out of range. The printing code uses these, and gets the section and page-in-section through PageNumbers. To map body pages to sections, the reader marks each section's first paragraph with a SectionProperty carrying its index. That is cheaper and sturdier than a side table of character positions.

The edge cases I care about show up in a three-section document. Section 1 sets \titlepg and \headery300 but gives only a first-page header. On its second page there is no All story of its own, so the lookup must fall back to "One" from section 0 rather than show nothing. Section 0's footer must stay empty even though section 2 defines one, because the fallback only goes backward. Section 2's \sectd resets the header distance, so headerYOf(2) reads 720 and not 300. A chpgn inside a later section's footer must still be marked as a PAGE field. SECTIONPAGES is a field that needs a per-section count, which is probably why the printer stops deciding whether to count pages from the field kinds and instead checks only whether any stories exist. Clamping the section index guards against stray values.

Even though there are three sections, sections.size() should be 2, since section 0 lives in the top-level fields. When no section has a header or footer, there must still be no furniture. That has to hold when re-reading into the same document, so stale furniture must not linger.

The new reader test should check the plain text, the section marks on each block, storyFor across title and continuation pages, the footer fallback direction, the page field in section 2's footer, and the per-section title page and distances. The old row's label changes to say the first section's furniture stands on the first section's pages. Its expected strings still hold, because the later section's "Two" header never reaches those four pages.